Computing the momenta p = M(q) qdot, which happens for instance when the step preconditioner evaluates momenta, always walks the joint tables body by body, even through runs that already have fused kernels for the other passes. We want a momentum evaluation that goes through the fused runs, is faster, and gives exactly the same momenta, to the last bit.

Today run_momentum_passes walks the bodies one at a time: outward for the velocities and inward for the momenta. The fused rope kinds already have run-level kernels in their JointType slots, such as inertia_run, velocity_run and force_run, and the run lists outward_runs and inward_runs with PassKernel::fused_run. The momentum pass is the one that ignores them. I'll add two slots to JointType, momentum_velocity_run and momentum_sum_run. I'll also add a run_momentum_passes_by_runs that sends fused runs to those slots and handles every other body with setup_step_a and setup_step_b. I'll keep run_momentum_passes as it is, because run_setup_passes probably still needs the full records it writes. The fused runs write only p, the records at the run ends, and the kept records, and leave the fused bodies' other records as they were.

The assembly test that checks fused slots are filled in whole groups has to cover the two new slots. The main test compares p bit for bit against the table passes over random states, with run_rhs_passes run in between so that stale records would show up. After that, the preconditioner's momenta_at can switch over to the new function.